The comment that explains how the mechanism test works no longer matches the code. It says "a few steps" of inverse iteration, but the code runs exactly two. It also states a 1e-13 threshold for how small a start's share of the motion must be before it is missed, which the reasoning given does not support. The comment should say what the code actually does.

The test factors the scaled matrix as Uᵀ·D⁻¹·U without pivoting. It stops at once on a pivot at or below the tolerance, since no pivot can be smaller than lambda. Otherwise it runs inverse iteration from a fixed start. The comment calls this "a few steps", but the iteration is two steps, and the comment should say so. The harder part is the claim that only a start with less than 1e-13 of the near-null motion could miss it. That figure does not follow from the 1e6 gap the comment cites. Rather than work out and defend a bound, I will make the qualitative point: the second step multiplies the motion's share by the gap, so only a start almost exactly orthogonal to that motion could miss it. I will also rewrap the paragraph, because one line runs well past the others.

The tolerance paragraph and the argument about ordering independence stay as they are. The header's comment for lastEstimate() also changes: it still reports the estimated smallest eigenvalue, but it now reports the pivot the test stopped on, or 0 when it stopped before factoring. A test should probably check that value for a frame that ends on a small pivot.